The user interface run-time (panels, callback bindings, timers, window locks, popup responder) is process-wide state that tests and the window entry point clear with explicit reset calls at the start and end. That makes lifetimes hard to follow. A forgotten reset leaks panels or timers into the next test. The order against other state resets has to be kept by hand. The shared test reset of process state should instead give each test its own fresh user-interface run. That run ends before anything else is reset, so a late timer tick or panel teardown cannot reach state that is already torn down.

Right now ResetProcessState walks kResets from the top layer down. ui::ResetUserInterface is the second entry, right after ResetLinkSupervision, and it is declared as a weak symbol so it is null when the UI module is not linked. The comment there explains the order: a tab's reset may still reach the panels, and discarding a panel may reach the state. Other run objects such as settings, tabs and the log-conversion tab are already made fresh through OpenFresh and held in gRunObjects, not reset. The UI is the odd one out, still handled as a global reset.

The UI run-time is becoming an owned run object, ui::UserInterfaceRun, with OpenUserInterfaceRun as its factory. So I drop the ResetUserInterface entry from kResets and keep the test's run in its own global, gTestUserInterface. I do not push it into gRunObjects, because the ordering matters. At the top of ResetProcessState I release it before any other reset runs, since a timer tick or a panel's end may touch link, event or main state. I declare the global after gRunObjects so that at process exit it is destroyed first as well. After all other OpenFresh calls I open a new run, guarded by a null check on the weak OpenUserInterfaceRun so programs without the UI module still link and run. The kResets comment shrinks, because the panel ordering reason no longer applies there.

Other call sites change along with this: some tests that called ResetUserInterface now hold a UserInterfaceRun of their own while others just drop the call, and the window-mode entry holds one that outlives the tab state. A test should check that ProcessStateResetNames no longer lists ResetUserInterface. Another should check that ending a run discards its locks, so a later run neither finds them made nor takes a lock by an old handle.